When another program rewrites the ROM file while it is open, the editor does not notice. Its dialogs read from and write to the file path directly, so they can mix old and new bytes, and a later save can silently overwrite the other program's work. The editor should read the ROM once when it opens, notice outside changes, and let the user choose between reloading and keeping their edits.

Today the editor state holds only a path, `state_.romfile`. Every dialog passes it to the helpers it calls: savepal, loadpal and colormap in the map palette dialog, and the readers and writers for music sets, start status, start times, start points and map properties. So each call reads or writes the file on disk. To catch an outside change, the editor needs one in-memory copy of the ROM plus a record of the file's state when it was read. I am replacing the path with a ROM object, `state_.rom`. Startup opens it once and reads the whole file, and a watcher reports when the file changes.

In this dialog the change is mechanical: every `state_.romfile` becomes `state_.rom`. The reload in OK_Click and the fallback in reject keep their current behaviour. The helper signatures in the other files have to take the ROM object instead of the path. Tests should check that a palette written and then read back with loadpal gives the same data through the in-memory ROM. They should also check that reject still restores the palettes saved when the dialog opened if loadpal fails.